Bullet descriptions with absurd values can break the game. A bullet whose description asks for an enormous number of animation frames makes loading build a huge frame list. Dispersing a very large, infinite or NaN value, or using a wild spread percentage, pushes the whole-number draw outside what an int can hold. Loading and dispersion should instead stay bounded, warn about bad data where it makes sense, and keep running.

When there is no animation file, CreateBulletAnimation cuts g.frames frames side by side from one texture. It loops up to g.frames with no upper limit, so a description with a giant count adds that many frames. Past a certain count the frames would be wider than any texture anyway. I cap the count at a fixed maximum, 1024, and print a LOG_WARNING naming the texture, the requested count and the cap. This matches how the explosion and sliver readers now clamp sizes and counts with a warning. I prefer cutting the count to rejecting the bullet, so the game still gets a usable animation. Non-positive frame counts keep the current behaviour of adding no frames.

Disperse converts value ± d to int with static_cast. That is undefined once the value is beyond int range or not finite, and large percentages inflate d. Rather than clamp, I return the value unchanged when fabs(value) is not below 1e9 or the percent is outside ±200. Writing the test as !(fabs(value) < kLargest) also catches NaN and infinity. It may need <cmath> included. Tests should check that a huge frame count gives exactly 1024 frames plus a warning, and that Disperse passes NaN, infinity, 1e10 and percent 201 straight through while ordinary inputs behave as before.